The chart window, like the other report views and stats documents, is handed a shared Rides record object at construction. When none is passed, it falls back to one of its own. Sharing one record object among several open windows means they all open and close the same cursor. The stats documents close it after every computation just to avoid interfering with each other. I want each chart reading to work on its own record object, so that windows no longer depend on a shared one. The shared-object parameter should drop out of the view and its factory.

Today CChartGraphReportView takes a CCranksheetSet* rides. When it is null the view makes its own in m_ownRides and points m_rides at it. SetChart passes *m_rides into LoadChartSeries along with AppState() and m_units. ChartGraphReportFactory captures that same pointer for every window it builds. So a single record object can be read by several windows in turn. The stats documents already carry the burden of this: they comment that "the record object is shared" and close it after each computation. That sharing is the thing to remove, not to manage more carefully.

The code offers an easy alternative: always pass null and let each view keep its m_ownRides. That still leaves a long-lived cursor sitting in every window, plus the dual-pointer bookkeeping. Instead I create a CReportRides locally inside the wait-cursor scope in SetChart and hand it to LoadChartSeries. That way the record object exists only for the one reading and is released when the scope ends. The view then needs no rides members and no db/Tables.h include, and the forward declaration of CCranksheetSet leaves the header. The header comment changes to say each reading opens its own record object.

The factory loses its rides parameter and its capture, so every caller of ChartGraphReportFactory needs updating; the frame that registers factories probably needs a look. CTableReportView gets the same treatment. The stats documents move onto a common base that takes a connection string. A refresh still calls document.RefreshReport() as before. Tests should check that two chart windows can both be refreshed and read correct series independently. They should also check that a read failure still shows its error and returns false from SetChart.